The editor can show alerts, but it has no way to ask the user for a file. The upcoming design-file commands in the editor header need that. Open, Save As and New all need to let the user pick a file to open or a place to save. The editor's graphics context should offer a file dialog for opening and saving, filtered by extension. It should work either modally or with an answer that arrives later. Cancelling must be clearly recognizable.

Today the graphics context offers ShowAlert. It takes an optional completion: without one the alert is modal, and with one the answer comes later. When no platform view is attached, the base version just returns kNoResult. There is nothing comparable for files, so the plugin's planned PromptForOpenDesign and PromptForSaveDesignAsInCollection have nothing to call. I'll add ChooseFile as a virtual next to ShowAlert and follow the same shape. It takes a StrBuf for the proposed name and one for the starting folder, an action saying open or save, and a space-separated extension list. The completion is optional.

Without a completion the call is modal and writes the result back into the two StrBufs. The chosen full path goes in fileName, left empty on cancel, and its folder goes in folder. With a completion, both strings are handed over later on the main thread. I'm using StrBuf rather than std::string to match the rest of the graphics API, so this header needs common/str_buf.h. The base implementation has no view, so it only empties fileName. That way a caller reads "cancelled" and never a stale proposal.

A completion arriving later can outlive the editor. The plugin will cancel pending completions when the editor closes. The test double should mirror this: its queued block must hold a shared answer and nothing of the context itself. Tests should pin down several things. The no-view case empties the name. The modal path fills both path and folder. An empty answer means cancel. A completion that is still queued when the editor closes never reaches the plugin.